Closing a session can hang. It can get stuck when the server stops reading, so our writes find no room, and when the server stops half-way through a frame. The close should go out promptly, and a connection that cannot take it should be given up rather than waited on indefinitely.

Today IByteStream::Send takes a whole std::string and promises to write every byte. Because of that, a client whose peer has stopped reading blocks inside Send with no bound, and nothing lets the close path cap how long a frame, the close frame included, waits for room. I am changing the interface so Send takes data, a size and a wait in milliseconds, and returns how many bytes the connection took. The caller can then resend the remainder, or give up after a short limit once a close is asked for. Keeping the old signature and adding timeouts inside each stream would hide partial writes from the caller, and the caller is where the close decision belongs.

This file's InputStream is a test stream that takes every byte at once. It only needs the new signature, the same checks and counting as before, and a return of the full size. It still throws EZrSocketError when the stream is closed. MemoryStream and FakeServer::Stream change in the same way. The tests should pin two things: a close asked for while a request is half sent, or while the rest of a frame is awaited, ends the session within one pass; and the close goes out exactly once.